An inspector tab can show values reached through a related object, such as the name of the drawables' style ("style.name"), but it is not pinned down that this works across a large selection that shares one style. When a thousand shapes are selected, the tab should show the style's current name and update when the style is renamed. If one shape switches to another style, the tab should show multiple values, and it should ignore the style that shape has left. Clearing the selection should leave neither the shapes nor the style observed. Selecting thousands of objects should not cost one observation per object and key path.

Today `VXInspectableController::setContent` loops over every object and, inside that, over every key path from `observableKeyPaths()`. It calls `InspectedContent::observe` once per pair, and each call makes its own `observeKeyPath` registration with a closure that captures that one key path. For a tab with two paths over a thousand shapes, that is two thousand registrations. Paths like "style.name" also probably hang a registration on the shared style for every shape that reaches it. Nothing in the tests checks that a path through a related object follows that object when it is replaced, or that the shared object is released when the content goes away.

I want `observe` to take the whole key-path list and make a single `observeKeyPaths` registration per object. The callback then reads the path from `change.keyPath` instead of capturing it. I still need to confirm that for a compound path the change reports "style.name" and not the inner "name"; otherwise `keyPathChanged` would mark the wrong path. An empty list should return early, so that no empty registration is made. The controller loop collapses to one call per object. The alternative of keeping one registration per path while sharing a closure would not reduce the count, which is the point.

While I'm in there, I'll pull the agreement logic out of `commonValueOfObjects` into a small accumulator. It holds null before the first value, then the first value, and it is settled by the first difference or the first unreadable object. The reading loop stops as soon as the value is settled. I'll also split the display step into its own `shownValue`, so a common value gathered elsewhere can be displayed through the transformer. Behaviour of `commonValue` itself stays the same.

The test needs a tab observing "style.name" and "visible" over a thousand shapes sharing `field`. It should check the initial name and the name after a rename. After `setStyle(heath)` on one shape, the tab should show "<multiple values>". Switching that shape back should restore the name, and a later rename of `heath` must not change it. After `setContent({})`, `field->hasObservers()` must match what it was before the selection, and the first and last shapes must have no observers.